The dialog headers don't follow our usual comment spacing. Trailing comments after member declarations sit three spaces after the code, or are padded into one wide column across a whole block. Elsewhere the project uses two spaces before a trailing comment, as on the closing namespace line. Please bring the CGDump dialog header's member list in line with that convention, and do the same for the other dialogs and the station list view with the same problem. Running the formatter over these files should then change nothing, and formatting noise stops appearing in unrelated edits. There must be no change in behaviour.

The private section of the CGDump dialog header declares its controls as raw pointers initialised to nullptr. All but the two button groups have a trailing comment giving the old control number, such as 1014 for the instrument radio button, or noting that the baud, byte-size, parity and stop-bit edits are hidden. Right now those comments are padded out to one shared column that runs past the two QButtonGroup members, which have no comment. The comments on m_pLogger and m_bLoading sit three spaces after the semicolon. The closing `}  // namespace bramble` line already uses two spaces, so the file is inconsistent with itself.

The cause is simply that these lines are hand-aligned in a way the formatter does not produce. The convention I'm applying is two spaces before `//`. Comments are aligned only within a run of consecutive commented lines. A declaration without a comment, like m_pAcquireGroup or m_pMeterGroup, ends the run. So the block splits into three groups: the two acquire-mode radios, the two meter radios (m_pCG3Radio and m_pAliodRadio), and the long run from m_pInstrumentBox through m_pStopBitsEdit. Each group aligns to its own longest line plus two spaces. m_pLogger and m_bLoading stand alone and get exactly two spaces.

I could keep a single wide column for the whole block, which reads nicely. I'm not doing that, because any later edit run through the formatter would collapse it again and mix layout churn into real changes. Matching what the tool produces means the next person's diff touches only what they meant to touch. I'm changing only whitespace. The control numbers, the "hidden" notes and the ownership comment on m_pLogger keep their exact text, because they are the map back to the old control IDs and tests may find widgets by those roles.

Other files need the same treatment so the rule holds across the project. These are the corrections dialog header, the list-box and table dialog headers, the port-settings header with its three combo and edit pointers, the Aliod header-text dialog, and the station list view with its m_dlgDisplay, m_dlgRaw, m_Buttons and m_bSyncing comments. In the CGDump source, two single-line comments drop to two spaces. The two long braced lists of static_cast<QWidget*> in SwitchMode and LockWhileLogging get rewrapped to the formatter's column limit. The elements of those lists and their order stay the same, so the enable/disable sets don't change. There may be other headers with the same pattern, and I should sweep for `;   //` before calling this done.

The edge cases are all about not changing meaning. One risk is a comment line that continues onto the next line; none appear in this member block. Another is line breaks inside the initializer lists for the range-for loops: a dropped or duplicated element would silently change which controls are enabled. I'll compare the pointer sets in SwitchMode and LockWhileLogging before and after. SwitchMode covers the instrument and controls boxes, Clear, Settings, Stop, Start, the receive browse button and edit, the output box, the byte-count label and byte count. LockWhileLogging covers the receive edit and browse button, the edit-file button and the four radios.

Nothing here calls for a new behavioural test. What should hold is that the project still builds, the existing dialog tests still pass unchanged, and a dry run of the formatter on these files reports no differences. If CI has a formatting check, that check is what pins the layout down from now on.